Units choose a picture index but nothing gives the asset name in "sgact.glb" that a kind and animation map to. Blood and stone sounds draw their random variant in different ways. Callers need a name lookup and a consistent, tested way to pick variants.

Today the header documents a Unit's image as an offset from the kind's first picture. No function turns a kind and a mode into the picture name in "sgact.glb", such as "IDG_BOWMANFIGHT_01". I am adding a small lookup next to FindUnitKind. It builds "IDG_" plus the kind's name plus STAND, WALK_01, FIGHT_01 or DEL_01 for modes 0..3. It returns an empty string for an unknown kind or a mode outside 0..3, so callers can test for a missing picture without a null check. I am also rewording the image comment to say what the value really is: mode times 12 plus direction 0..11.

Variants follow the same idea. In TakeHit the blood hook should get a variant from 1 to 4. I draw that Random value before checking whether the hook is set, so the random sequence is the same with or without a hook. That needs the hook's signature to change. Stone sounds now go through PlaySoundAt with a pattern, so the local snprintf goes away. Tests should pin down a few names, including the general kind and the empty results.